The back button in the screen heading, which leads to the patient card, can only be used with the mouse. Keyboard users should be able to go back with the platform's usual Back shortcut or with Backspace. The button's tooltip should tell them which keys work.

ScreenHeading::build creates the breadcrumb back button with only an object name. setTexts later gives it the patient-card text with the patient's name, and nothing connects a key to it. Several screens share this heading, so a keyboard user has no shortcut back anywhere. The other views are getting the same treatment through the shared KeyboardAccess helpers. pressWithKeys binds key sequences to a button, and tellKeysInToolTip adds those keys to its tooltip. I'll use the same helpers here rather than adding a QShortcut locally, so every screen behaves the same way.

I bind the keys once, in build, right after creating the button. I call tellKeysInToolTip in setTexts, after the text is set, because retranslation calls setTexts again and the key hint probably needs rebuilding in the new language. Backspace is also an editing key, so whether this shortcut fires while a text field has focus still needs a look in the helper. A test should check that the tooltip lists the keys after setTexts, that it stays correct after a second call, and that pressing Backspace or Back clicks the button.